Several table-driven tests in the S/MIME part and security summary test file end their case arrays with a trailing comma and a closing brace on a line by itself. The formatter then keeps these tables in its "one initializer per line" or bin-packed grid layout. That layout does not match how the rest of the codebase lays out initializer lists, and the chain/revocation table in particular packs several rows onto each line. I want these tables laid out the way the formatter handles them without a trailing comma, so the file is consistent and the rows are easy to read. Test behaviour must not change.

The file has four test tables built as brace-initialized arrays: the kind-detection cases in the SmimePart test, the opaque-layer cases, the signer-address matching cases in SecuritySummary, and the chain/time/revocation tuples. Each one ends with a trailing comma after its last element and then a lone closing brace and semicolon. Most of these are harmless visually. The tuple table in chain_time_and_revocation_follow_the_root_store, though, is bin-packed: two or three rows per line. That makes it hard to read the sequence, and the sequence matters, because the comment says each row adds a file to the "Root" store in order.

The cause is the trailing comma. clang-format treats a trailing comma in a braced list as a hint to keep the current one-per-line or column layout. Without the comma it goes back to its normal handling. So the fix is to drop the trailing comma in each table and pull the closing brace up onto the last element's line. For the tuple table, the formatter then aligns each row under the opening brace, one row per line. That layout reads as an ordered sequence, which the test relies on.

I could add a comment or a formatter directive to force a layout. But that fights the tool, and a per-site directive is noise. Removing the commas is the smallest edit that lets the formatter produce a consistent result. It should also stay stable on later reformat runs, which is the real goal.

The edge cases are all about not changing meaning. The element values and their order must stay exactly as they are: the "0110", "1110", "0010", "0101" and "1111" flag strings, the root files "ca.pem" and "ca.crl", and the signer names. The last row of the opaque-layer table spans two lines, with nullptr on the continuation line. It just gains the closing brace after nullptr. The `// the octets win` and `// no signer address matches nothing` comments sit on earlier rows, not on the last element, so they are unaffected. A trailing comma in an aggregate initializer has no semantic effect, so removing it does not change the array sizes the range-for loops iterate over. Other files may have had the same formatting pass applied. That still needs a look, but this file's change stands alone.

No new test is needed. The existing tests are the check: they should compile and pass exactly as before. If any case count or order had shifted by accident, the ordered root-store test would catch it, since each row depends on the store state left by the rows before it. Running the formatter over the file afterwards should leave it unchanged.